The report output test covers only labels and bound fields on a page. Nothing checks that character-grid printing through the HUCREYAZ and CIZGICIZ helpers works inside a band's custom paint callback on the same page. The test should prove that such grid text lands once in the PDF output alongside the normal band content.

The test report's group header band for each person holds a label, a TUTAR field and a YOK field that the row lacks. The test PdfAndPrinterGetTheSamePagesWithNumbersAndBoundValues then reads the text of the first page and checks amounts such as "1.003,25" and a count of four "0,00". Nothing there uses the band's paint callback, so mixing free painting with laid-out items is untested. I want to give only the first group header (i == 0) a paint lambda. It sets a monospaced font and calls HUCREYAZ at cell 70,0 with "HÜCREDEKİ YAZI" and CIZGICIZ at 70,1. Limiting it to one band keeps the expected count exact.

The test should assert that the first page text holds "HÜCREDEKİ YAZI" exactly once. This pins down three things: the callback runs, it runs once on the first page, and the Turkish characters survive text extraction. The existing amount and zero counts must still hold, so the grid text must not displace bound values. I probably need to check that the band's paint member accepts a (QPainter&, double) signature and that the helpers are reachable from the test file.